The converter's main window and the encoder console are hard to use with a screen reader. Several controls have no useful spoken name. The two "Examinar..." buttons sound the same. The file edits and lists are not read by their captions. The bitrate and frequency sliders do not say the value they stand for. The console is read as a pane rather than a window of its own. Each control should announce what it is for, in Spanish, and the sliders should speak their kbps or kHz value whenever it changes.

Right now `setUpLook` only handles fonts, pictures and placing `Label3` as the heading of `Mensajes`. Nothing in it tells assistive technology what the controls are. `TrackBar1Change` and `TrackBar2Change` look up the slider position in `nuxa::TablaBitrates` or `nuxa::TablaFrecuencias` and write the result into the `Bitrate` or `Frecuencia` label. `placeBar` does the same kind of label update when a value is set from code. The slider's own value is only an index into those tables, so a screen reader probably reads that position and not the kbps or kHz the user sees. The visible text doesn't help either. Both browse buttons read "Examinar...". A combo box would be announced by the item it shows, and an edit might pick up the group title or nothing at all.

I'll put the names in a separate `setUpAccessibleNames`, called at the end of `setUpLook`, so all of it sits in one place next to the other look setup. It also needs a declaration in the header. The edits and lists get their captions. The two buttons are named by the file each one chooses. `Mensajes` becomes "Línea de comandos", and the picture gets a name too. For the sliders a plain name is not enough. The `TrackBar` gets its value label, a unit and a copy of the table as a `std::vector<int>`, so it can describe itself in real units. It then needs `announceValue()` after every label update: in both change handlers and in `placeBar`, because values set from code should be heard too. Those two `TrackBar` members still have to be written, so that part of the class needs a look.

Some widgets have to report a different kind, not just a name. That needs an accessibility factory, and it has to be installed before `setupUi` builds the widgets. That is why `installAccessibleKinds()` goes ahead of it in the constructor. The console does the same thing for itself. It installs a factory that maps "EncoderConsole" to a `QAccessibleWidget` with the Window role. A function-local static makes sure it is installed only once, however many consoles are opened. The factory returns null for any other key so it doesn't take over other widgets. The console's output and progress bar also get names.

Tests should check the accessible name of each control. They should check that the console's interface reports the Window role. They should also check that moving either slider, or setting it through `placeBar`, announces the table value with its unit rather than the raw index. One risk needs a test of its own. In `placeBar` the announcement comes before the label may be rewritten from the table, so the spoken value must still match the final label text.